When a console wrapper drives a copy job, the error and existing-file questions are always printed in built-in English. That holds even when the job runs in another language whose language file already translates those texts for the window. A user working in, say, German sees a German window but an English console prompt, including the "Incorrect choice" retry line. The console listing and the wrong-key echo should use the job's language, and the English wording should stay as it is today whenever no translation is given.

Today ErrorPromptListing builds its text from hard-coded English strings: the caption "Copy process error", the question, one line per key, and "Your choice: ". The [H] line appears only when heal is enabled. The wrong-key path in the implementation is just as fixed. Incorrect() builds "Incorrect choice - [x], please retry: " itself. ExistsPromptListing probably follows the same pattern. So the console texts have no way in from the language file, which is the whole cause.

I'll describe a question's texts as data. That means a caption, a question, a map from key letter to its line text, the choice line, and the wrong-key line with "%s" for the key. Trailing spaces stay out of the stored texts, because that is how the language section stores them; the listing and echo code adds them back. The builders take this data as a parameter that defaults to the built-in English, so any existing callers keep working without edits. Moving the built-in English into the same structure means one listing routine serves both questions. That routine takes the key order as a string, such as "AHRESK" or "ARESK", and skips any key that has no text. I prefer this to threading a lookup function through every builder, because the progress core can simply hold both questions' texts, filled once per job.

Other code needs to change too. The progress core must store the texts and pass them to both the listing and the key handling, and whatever loads the job's language must fill them. That loader still needs checking. Tests should pin four things. With the defaults, the output must be byte-identical to today's English, with and without heal. A translated set must appear in the listing in the fixed key order. A key missing from the map must be left out. The wrong-key echo must substitute the typed character and end in " \r\n".